The main window exposes the vectorscope and the waveform scope through two fixed accessors, so anything that reaches the instruments must know each one by name. The main window should instead give every instrument a uniform way to be reached and walked in turn. Saving then covers each instrument's picture, and further instruments can be added without new accessors. The tests should reach the instruments the same way.

The tests in this file reach the two instruments through frmMain's vectorWindow() and scopeWindow(). ExpectNoPictureState reads each of the four boxes' images from the scope to check they are black. The Clear test reads the vector plot to check the bare graticule. With the main window moving to a workspace that holds its instruments and hands one out by type, those two accessors go away, so both call sites have to move. I look each one up by its type through workspace().instrument<frmScope>() and workspace().instrument<frmVector>().

The checks themselves stay as they are: the same sampled pixels, the 0xFFFFFF mask, and the same expected colours at (128,128) and (60,60). Only the route to the window changes. I also need to check that frmScope and frmVector resolve in this file, since the other test files add using declarations for them. Callers outside the tests that used the removed accessors still need a look. A type-keyed lookup is better than an index here because the tests mean a specific instrument, not a position in the list.